Exporting transactions to CSV or HTML builds the whole table of cells in memory, then the whole output as a single byte array, and only then writes the file. With large ledgers this holds several full copies of the export at once and memory use peaks badly. The export should be written out in parts as rows are produced, while still giving byte-for-byte the same file as today. The file-writing logic also lives inside the export dialog's controller, mixed in with UI code. It should move out of the controller so it can be reused and tested on its own.

Today `exportNow` in the controller does everything. It works out whether the export becomes a folder: the type is CSV, HTML or PDF, attachments are requested, and some exist. It derives the file name from the localized base name and a private `extension` table. Inside the write lambda it serializes QIF or OFX directly. For the table formats it gathers attachment copies with unique, safe names, builds the `TWExportTransactions` table, takes all of its `cells()`, serializes them into one `QByteArray`, and hands a producer that writes that array to `TWExportFiles::writeFile` or `writeFolder`. The whole cell list is reserved up front at roughly rows times columns, and the serialized data is a second complete copy. That is where the memory goes.

The fix has two halves. The table builder needs a way to hand its cells to a receiver a part at a time, so I am giving `TWExportTransactions` a `cells(sink, rowsPerPart)` overload. The builder's `run` gains a streaming form that calls the sink whenever the rows since the last hand-over reach `rowsPerPart`, clears its list, and hands over whatever remains after the totals row. The existing `cells()` becomes that same path with an unlimited part size, swapping the single part into its result. That keeps one code path, and the whole-table output cannot drift from the streamed one. `collectUnits` moves into the streaming run so both entry points get it, while the big `reserve` stays only on the whole-table path. Then the CSV and HTML serializers each get an incremental stream that appends a part's text. HTML needs a finish step for its closing markup.

The second half is where this logic should live. I could stream inside the controller's lambda, but that leaves file writing tangled with a UI class and untestable without one. Instead I am moving it into a separate `TWExportWriter`. It provides a folder decision, the base name, the file name for a type, and `writeTransactions`. The controller then only picks the location and calls it. The `extension` helper goes with it, and its declaration comes out of the controller header. Any other callers of `extension` still need a look. The existing extension table is indexed by the stored type in the order csv, html, pdf, qif, ofx, which differs from the pop-up's tag order. That mapping must carry over unchanged.

There are edge cases in the streaming. A `rowsPerPart` below one is clamped to one. An empty hand-over does not call the sink. The header row belongs to the first part. The totals row lands in the last part. If the sink returns an error, for example a write failure or a full disk, the run stops there and returns it, and no further rows are built. Group boundaries between accounts are decided per transaction, so splitting a part mid-group must not change the output. Because `partStart` is counted in table rows, this should hold.

PDF and the QIF/OFX serializers probably still write whole for now. The attachment naming, where the export file's own name is reserved and each attachment gets a unique single path component, has to move across intact.

The test should pin down that CSV and HTML built part by part, at part sizes of 1, 3 and 1000 rows, are identical to serializing the whole cell list. It should check that small part sizes really produce more than one part. And it should check that a sink returning an error stops after exactly one call and that the error comes back to the caller.